In the layers window, a file whose objects all sit in its first folder, such as a GPX file or an image, appears as a root item with no box, so the user has no way to hide it and show it again. Separately, a KML folder saved with visibility 0 shows an unchecked box yet is drawn on the map anyway. The window and the map should agree. Such a file's root should have a box that hides and restores it on Apply. A folder that starts hidden should stay undrawn until the user checks it and applies.

Today the root item of every file has no box. The existing test in the layers window suite, ApplyLeavesTheFoldersOfRootItemsAsTheyAre, pins exactly that: the root folder of flat.gpx stays displayed after Apply, whatever the boxes under other roots say. That is right for a file with switched sub-folders, whose boxes carry the choice. It leaves a flat GPX track or an image with nothing to click. The second problem sits in add_layer_hook. It passes every layer to mapwin_add_layer without looking at the folder it belongs to. A folder loaded with displayed equal to 0 is therefore drawn, while the tree shows its box unchecked.

For the drawing side, I want add_layer_hook to take the folder object. When it is a kFolderClass folder that is not displayed, the layer is still made but not added to the map window. The folder's switch already adds the layer when the user checks the box, so nothing new is needed on that path. I prefer this to adding the layer and removing it again right away, which would draw once and then invalidate. This fix makes a wrong displayed flag visible, so the KML reader also has to stop taking the name and visibility of elements it passes over, such as ScreenOverlay, as the enclosing folder's. Otherwise a "Screen Overlays" folder would vanish at load. A reader test for that belongs alongside.

For the tree, the rule is that a root gets its own box only when the file has no sub-folder the user can switch. A file with switched sub-folders keeps its root without a box. Putting a box on every root would be the simpler rule, but it would create two controls for the same thing. The edge case is a file whose only sub-folders are ones the user may not switch, such as icons or labels. Those must not count, so a flat GPX with a "labels" folder still gets its box. That folder does not appear as a row in the tree either.

This test file needs the old test rewritten around the new rule, plus a new one. The first test dumps the tree and expects flat.gpx checked, other.gpx without a box, and "blue" checked under it. Unchecking blue and applying must hide blue but leave red drawn. Both roots must keep displayed at 1. Then unchecking flat.gpx and applying must erase red and set root->displayed to 0, and checking it again must bring red back. It also asserts blue is drawn before the window opens, so the later check that blue is gone means something.

The second test loads a KML-like file with "Paths" at visibility 0 and "Placemarks" at 1. Red must be absent at load while blue is drawn. The dump must show Paths unchecked and Placemarks checked. After checking Paths and applying, both colours must be drawn and paths->displayed must be 1.